Exporting a list to a spreadsheet currently writes a file with a fixed name into a folder under the temporary directory, without asking where. Users want to choose the location and name. The suggestion should be the documents folder, with the title and the moment in the name. A file saved under a name of the user's choosing should still import back. Hidden or optional columns should survive that round trip. Imports should refuse NaN, infinity and numbers too large for our fields, naming the row. A busy database or a full disk should be reported as such, not blamed on the file.

Today exportWorkbook takes a folder and falls back to defaultExportFolder, a fixed folder under QDir::temp(). It builds the file name from the title with fileNameFor and writes the sheet under list.title. The import finds its sheet by name. So once a user saves or renames the file as something else, the sheet name no longer matches what the import looks for. Exports also land in a temporary folder that the user never picked. I will change exportWorkbook and exportAndOpen to take the chosen path, and add the .xlsx suffix only when it is missing, compared case-insensitively. Writing the sheet under QFileInfo(path).completeBaseName() keeps a file importable whatever it is called. In place of a default folder, suggestedExportPath(title) builds the dialog's starting path: the documents location, or the home folder if that does not exist, then the sanitised title, an underscore and Clock::now() as yyyyMMdd_HHmmss. Using Clock rather than the system time lets a test pin the name exactly. The test expects 20260315_103000, so the test setup probably fixes the clock.

The tests in this file have to follow suit. Every call that passed m_db->folder() now passes a file path. exportLayout checks that a name chosen without an extension gets one, and that a second export to the same path replaces the first. exportTitleNotAllowedInNames checks the suggested folder, that the path does not start with QDir::tempPath(), and that the sheet carries the file's base name. For the materials round trip I pick a file name longer than a sheet name may be, with no extension. That exercises whatever truncation writeWorkbook applies to sheet names, and it still has to read back.

The round trip also has to cover columns the import can read but does not require. I append optionalImportColumns to what contents() compares. I fill 会员价 and 批发价 so they differ from their defaults, and I leave 供应商 and 备注 out of the grid. The grid then goes through withImportColumns, which should bring back what the import needs. On the reading side, headerColumns and targets must accept the optional names. targets should only write the optional columns the sheet actually has, so a file without them does not wipe stored values.

In convert, a non-finite double is refused before anything else with a "不是数字" message, whether the column is text, integer or real. Otherwise text columns would turn it into "nan" or "inf". Integer columns used to compare the rounded value against the qint32 limits and then cast it. I will check fabs(stored) against kMaxLong (2147483647.0) instead, so only values in range reach the integer conversion. For real columns I add a ceiling: magnitudes of kMaxMagnitude (1e12) and above are refused as "超出范围". The numbersOutOfReachRefused cases cover NaN, inf and -inf as raw cell values, values past 32 bits, 1e300, and text like "1e3" and "nan". Each one should fail on sheet row 3, blame the file, and leave the table untouched. Because no writer of ours produces such cells, the test writes the sheet XML directly.

Two sample files that broke earlier readers, one with NaN cells and a malformed .xls, must fail with kImportFailed and import nothing. The .xls expectation of row 0 depends on how the reader reports it, which still needs a look.

Last, a database fault during import must not be blamed on the file. I hold a write lock from a second connection with a short busy_timeout, or cap max_page_count just above the current page count. The import should then fail with fileAtFault false, a message starting "数据库正忙" or "磁盘空间不足" and no kImportFailed. The table must be unchanged, and once the fault clears, the same file adds 1999 rows. Where that error translation lives still needs to be checked in the import and database code.